The export code does not say why device titles skip the code page 936 conversion the other text fields go through, or that texts like "=1+1" must stay plain strings. Without that, a later edit could "normalise" either and break exported workbooks. Both rules should be stated where they apply.

Nothing about the export needs to behave differently. I only want its two easy-to-break rules written down. In ExportRowOf, most text fields go through Narrow, which wraps platform::AnsiToWide. The title instead comes straight from base::DecodeTitleHex on the record's Osd field. That looks inconsistent next to its neighbours, but it is deliberate: workbooks hold Unicode, and the list view decodes titles the same way, so accented and emoji titles keep their characters. WriteText already returns LXW_NO_ERROR for an empty text, leaving the cell blank. Non-empty texts should be written as strings so a device title can never turn into a formula. I still need to confirm that the rest of WriteText's body really does write a string before I state that in a comment.

I prefer comments over restructuring, such as routing the title through Narrow with a special case, because the current code is right and only its intent is hidden. A test should pin down that a title of "=1+1" lands in the sheet as a string, that an empty text leaves the cell empty, and that a mixed-script title with an emoji comes out unchanged.